When the order of dialogs in the save-recipe test that asks about an existing file comes out wrong, the test keeps running. It then indexes the records as if the order were right, which can crash or give confusing follow-on failures. The failure should stop there and print the dialog kinds that actually appeared, so it can be diagnosed.

The test gathers each DialogRecord's Kind into a list and compares it with EXPECT_EQ against Save, MsgBox, Save, MsgBox, MsgBox. Right after that it reads boxes.Records()[1] as the question and checks its Prompt and Buttons. If fewer records came back, EXPECT_EQ only notes the mismatch and execution reaches the index, which may read past the end. If the order differs, the index picks the wrong record and the later messages mislead. The same problem exists in other tests that index Records() or Frames() after a soft check. Those become ASSERT_EQ too.

I make the kinds check ASSERT_EQ so the test stops before any indexing. I also stream kinds.join(", ") as a std::string, so a flaky run shows the sequence it actually produced. The later Prompt and Buttons checks stay as EXPECT_EQ, because they don't guard any access.